When an HTTP request to the web server fails, the failure log line records the full request URL exactly as it was built. That URL can carry secrets such as the access token in its query string. The failure line should keep the URL for diagnosis but never expose those secret values in the log.

In TRequestHttpThread::prHandle, when sending to the web server fails, the failure branch writes a llFailure line with the tag, a Korean failure message and record->Url as-is. The success branch and the posting of WM_RESPONSEERROR to record->Target don't write the URL, so that argument is the only place where a raw URL reaches the log in this handler. Other parts of the agent already pass text through fnMaskSecrets from uSecretMask.h before logging. That covers query parameters like otsAccessToken, bearer headers, and the current access token wherever it appears.

The fix is to include that header and wrap record->Url in fnMaskSecrets when building the log line. I'm not writing a separate URL scrubber because that would duplicate rules and drift from them. The request itself must still use the unmasked URL, so only the logged string changes. A test should check that a URL containing otsAccessToken or the live token comes out with "***" in place of the value in the failure log, while the rest of the URL stays readable.